The command-line parser fuzzer no longer fits the parser. The parser now reports failures as a structured value, also rejects names that are too long, and treats string handling as a mode. The fuzzer needs to follow these changes so it keeps checking the parser's promises.

Right now the fuzzer passes ParseCommandLine a plain error string and one predicate, is_file. On kError it requires the string to start with "* Error: ". On a run it requires that strings are never written without being scanned, which it checks through scan_strings and write_strings. The parser now takes a Failure out-parameter and a pair of name checks instead of the single predicate. The old scan/write flags have become a StringMode in options.strings, next to a refining flag. So the fuzzer has to pass both checks, read failure.text, and state the string invariant in terms of the new mode.

For the length check I use a fixed limit rather than anything platform-backed, because this fuzzer has no fake platform. Any name longer than 20 bytes counts as too long, so exactly 20 is still accepted. A small limit means fuzzed names cross it often, which exercises the error path. The prefix check stays as it is, now applied to failure.text. The new invariant is that StringMode::kInherit only appears when options.refining is set: strings can only be inherited when there is a base definition to inherit them from. The run-level fuzzer builds its name checks from the fake platform's FileExists and NameTooLong instead.